The sources do not match one consistent layout. Some lines wrap early while others run much longer, trailing comments in a struct don't line up, and include blocks aren't in sorted order. I want every file laid out the same way so that running the formatter leaves the tree unchanged. That keeps real changes from being buried in layout noise when reviewing.

This header declares PacketWaits and ReceivePackets. The trailing comment on `first` sits in the column `timeout_ms`'s comment uses, not the one `requested_format` and `sent_format` use. The ReceivePackets declaration breaks after `waits`, which suits a narrower line limit than the other files now follow. The layout the rest of the tree is moving to looks like a wider column limit, probably around 120, with consistent trailing-comment alignment and alphabetised includes. So here I move that comment into the shared column and rewrap the declaration so `image` stays on the first line.

Nothing here changes behaviour. The default argument for `arrived` stays, and the struct's fields and defaults don't move. The matching definition, the Wait call in PacketRun, the verify code and the other headers need the same treatment so the declaration and definition still read alike. I would rebuild to confirm this is layout only, then run the formatter's check mode to confirm it reports nothing left to change.